The kvq command line cannot show which station-sensor entries the main window's station tree is built from, so a filter file's effect on a database cannot be checked without opening the GUI. I want a kvq command that prints those entries as CSV, one per line in the tree's order. It should work for a data folder or a database alias and list enabled stations and sensors only unless asked otherwise. It should also narrow a database's entries by a filter file the way Apply Filter does, with distinct exit codes for a refused filter and for a database failure.

The dispatcher in main matches the command word against edit, list, export and the others. Anything else falls through to UsageError with "unknown command". The help text in kHelp documents each command. Elsewhere, LoadDatabaseEntries now checks a filter text with FilterRefusal and appends FilterClause, running read-only. The main window's FilterCondition goes through PrepareFilter. So the logic that turns a filter file into tree entries exists, but it is reachable only from the GUI.

My plan is a new command, entries, implemented in its own CmdEntries.cpp, just as CmdExport lives in CmdExport.cpp. Here I only forward-declare kvq::cli::CmdEntries next to CmdExport, dispatch "entries" to it before the unknown-command fallback, and document it in kHelp. Reusing the same loading path as the tree, rather than writing a separate query in the CLI, means the output matches what the tree shows. That covers the tree's order, the enabled-only default that --disabled lifts, and the filter's read-only statement.

The help has to promise precisely what the command does. It takes either -d DIR or --alias with an optional --user, plus optional --filter, --disabled and --aliases. A data folder's columns are station, sensor and data file. A database's columns are station, sensor, then the grouping fields its groupings use. Exit 2 means the filter file cannot be read or its text is refused: a ";" outside quoted text, an open quote or comment, or a backslash before a quote. Exit 1 means the database cannot be read or rejects the condition. Tests should pin down each exit code, the enabled-only default, and that a filtered listing matches the tree's rows.